When tavo is started on Linux or another X11/Wayland system without a display (for example over ssh, or as root in a plain shell), Qt prints a terse fatal message and aborts with a core dump. The user gets no hint about what to do. Instead, tavo should exit cleanly with code 1 and explain in English and Japanese that no display was found. The message should suggest running from a desktop session or under xvfb-run, matching what the README and scripts/run say. Separately, when there is no runtime folder, Qt and the web engine warn and share a world-visible fallback folder; that noise should go away.

Right now main calls preferJapanese and then constructs QApplication straight away. On a Unix system other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect. Qt then emits a fatal message and aborts, so the user sees an abort and possibly a core dump, not advice. The same happens when the variables are set but point at something unreachable, such as a stale DISPLAY. Without XDG_RUNTIME_DIR, which is common for root or under xvfb-run, Qt and the web engine also complain and fall back to a shared /tmp/runtime-<user> folder.

I handle two cases. When DISPLAY and WAYLAND_DISPLAY are both empty, I can decide before Qt runs at all, but only if QT_QPA_PLATFORM is also empty. If the user asked for offscreen or another platform, that choice must still work, and the tests probably depend on it. In that case I print the advice and return 1. For an unreachable display I cannot know beforehand, so I install a message handler only while QApplication is being constructed. During that window a fatal message can only be the missing display. The handler still prints Qt's own formatted line, then adds my advice and calls std::_Exit(1). A normal exit would run destructors on a half-built application object, and there is nothing to clean up anyway. After construction I restore the previous handler so ordinary logging is unchanged. The check depends on usesXDisplays, a compile-time constant, so Windows and macOS behave as before.

I print the advice with fprintf to stderr, not through qWarning, because it must work before Qt's logging is set up and from inside the handler itself. It uses argv[0] so the suggested xvfb-run line matches how the user actually started the program, and falls back to "tavo" when argc is zero. For the runtime folder, I create a QTemporaryDir, which is made with mode 0700, and point XDG_RUNTIME_DIR at it. This happens only when the variable is empty and only on X-display systems, so a user's own value always wins. The object lives in main, so the folder is removed at exit. If the folder cannot be created I leave the environment untouched and Qt's old fallback applies.

Tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then check for exit code 1 and the xvfb-run line on stderr. They should also check that QT_QPA_PLATFORM=offscreen still starts. An unreachable DISPLAY value should give exit code 1 rather than an abort signal. A run without XDG_RUNTIME_DIR should show no runtime warning.